Scripts cannot reach text fields by instance name. A path like `myClip.myField`, or a bare field name inside a clip, resolves only to child clips, so ActionScript that reads or sets a named text field's properties finds nothing. Named text fields should resolve from scripts just as named clips do.

The display-node interface the VM sees can find child clips, duplicate and remove nodes, and get or set numbered properties. It has no way to hand back a non-clip child as a script object. So when name lookup fails to find a clip, a text field with that instance name stays invisible to scripts. The player is gaining input support around this: a `PlayerInput` in the context, input classes installed into the VM, and text-variable syncing before and after actions. Scripts need a handle on the fields themselves.

I'll add a virtual `childObject(vm, name, caseSensitive)` on `DisplayNode` that defaults to returning null. That keeps every current node type compiling, and only sprites need to override it. Returning a plain `Object*` rather than a `ClipObject` keeps text fields out of the clip machinery, so I forward-declare `Object`. The `caseSensitive` flag lets the caller probably match by case the same way clip lookup does for older and newer movie versions. The sprite override and the VM's path and variable lookup still need wiring so they fall back to this call after clip lookup. Tests should check that a named field resolves both as `clip.field` and as a bare name, that matching follows the case rule, and that an unknown name still yields undefined.